The fifth boss looks wrong on arrival. Its body is tall, with a 32 x 64 hit box, but it is drawn lying on its side, so the sprite does not match where it can be hit. Its two chains of ring links also leave the rings almost sideways and curl sharply down, which looks odd. The body should stand upright over its hit box, facing down. Each chain should leave its ring slanting outward and straighten to hang down toward the tip. The sway and the volleys should stay as they are.

bodyInit never sets the body's angle, so it starts at 0. Because drawAngle is angle - 256, the tall body is drawn turned a quarter away from its tall hit box. The fix is to start the body facing down, at angle 256, so drawAngle comes out as 0 and the sprite stands upright. I could offset the draw for this one kind instead, but the heading is the real cause. Facing down is the natural pose for a boss that comes down from above the screen, so setting the angle is the cleaner fix. I should check that nothing in the body's run code depends on the angle having been 0.

For the links, linkRun now uses the creation angle directly as the rest heading. That angle runs from 544 next to the ring down to 256 at the tip, and the right-hand chain mirrors it as 512 - angle. The links beside the ring therefore point almost sideways. I want to keep 256 (straight down) as the anchor and turn outward by half of (angle - 256), with the sign taken from sideOf. That gives 256 - side × (angle - 256) / 2. For the right side this matches the old mirroring but halves the deviation, so both chains stay symmetric. At the tip the term is zero and the link hangs straight down. The creation angle stays between 256 and 544, so the subtraction is never negative and halving it does not hit awkward rounding. wrapAny still handles the wrap. The sway term is unchanged.

The test should pin down that the boss's drawAngle is 0 right after it arrives. A check that left and right links at the same depth have rest headings mirrored about 256 would also be worth adding. The comment on kind 292 needs rewording to describe the new outward-slant-then-hang behaviour.